The simulator can only fall silent permanently and at a frame count fixed at startup (--silent-after N). Testing how a controller rides out a box that stops answering and then comes back needs a way to toggle silence while the simulator runs. SIGUSR2 should make the box go quiet, and the next SIGUSR2 should make it answer again.

Today PlanReply decides to drop a frame when a drop selector hits or when silent_after is non-zero and frame_no is past it. Once that threshold is crossed the box never answers again. The server already handles signals through a self-pipe: OnSignal writes 'U' for SIGUSR1 and 'T' for everything else, and Run drains the pipe to stop or dump state. SIGUSR2 fits that path well. I add it to the sigaction list and map it to its own byte, 'S'. Run then flips a new FaultOptions::silent flag, and PlanReply ORs that flag into drop. I toggle the flag on the main loop rather than in the handler, so the handler only ever writes a byte.

Because silent feeds drop, a silenced frame gets the same treatment as any other dropped one. Other faults hitting it shouldn't matter. The SimServer::Start comment and the --silent-after help text need to mention SIGUSR2. A test should send SIGUSR2 and confirm frames go unanswered, then send it again and confirm replies resume. It should also confirm the toggle can be combined with --silent-after.